The settings-file class and its path helper still carry the old naming style. The class has a T prefix and sits in the global namespace, its methods are capitalised (ReadString, WriteInteger, BeginUpdate and so on), and the path function is SettingsFilePath. The rest of the core code has moved to a lowercase-method convention inside a namespace, so this class looks out of place. Every caller then mixes two styles. It should follow the same conventions as its neighbours, and reading and writing Skorrel.ini must behave exactly as before. The main window's settings code and the ini tests need to keep working unchanged in behaviour.

Today the main window creates its settings object with std::make_unique<TIniFile>(SettingsFilePath()) right after the startup checks pass. It then calls ReadString, ReadInteger and ReadBool under kSetup to fill the thumbnail boxes, the volume and seek sliders, the resample filter name, the JPEG quality, the trim/crop checkboxes, deinterlace, the window size and the video mode. WriteSettings wraps the writers in a BeginUpdate/EndUpdate pair so all setup, watermark and window values land in one rewrite of the file. That batch is inside a try that turns an AppError into a dialog message. None of this logic needs to change. The only problem is the names, which clash with the core convention of lowercase methods inside a namespace. The integer parser the class relies on is currently called as TryStrToInt.

The plan is a straight rename. The class moves into namespace core as IniFile, the eight public methods become readString, readInteger, readBool, writeString, writeInteger, writeBool, beginUpdate and endUpdate, and SettingsFilePath becomes core::settingsFilePath inside the same namespace. The header comment about the update pair should name endUpdate so it matches the code.

I could leave a typedef or thin forwarding wrappers under the old names so callers can migrate gradually. But the callers are few: this window file, the ini tests and probably the watermark-settings code. Keeping both spellings would leave exactly the inconsistency I am trying to remove. A clean cut lets the compiler point out every call site I miss.

In the implementation I'll qualify the definitions as core::IniFile::…. The internal calls also change with the rename: writeString calling beginUpdate, itself and endUpdate in the non-pending case, readBool going through readInteger, and writeInteger and writeBool going through writeString. The private helpers currentText, readText and refuseWrite stay as they are, along with the pending_ buffer. The anonymous-namespace helpers in the source file don't need to move.

In the main window every iniFile_-> call gets the lowercase name, and the member's declared type in the header must become std::unique_ptr<core::IniFile>. That header isn't part of this file, so I need to check it. The semantics have to stay identical: the 0xFF mask on the stored VideoMode, and the defaults of 250, 200, 10000, "Lanczos3", 90, true and 2. WriteWatermarkSettings and the watermark reads elsewhere probably use the same object and must be renamed too, or the build fails. I should also grep for any other SettingsFilePath users, such as startup checks, and for the other TIniFile users.

No new tests are needed because behaviour doesn't change. The existing ini tests need to be spelled with core::IniFile and the lowercase methods. They still have to cover integer encodings with their default fallback, stripping of one pair of matching quotes, quoted values reading back as written, non-zero integers read as true, a missing file, section or key falling back to the default, and an empty value read as empty text. If those pass unchanged apart from the spelling, and the whole project compiles with no stray old name left, the rename is complete.